The project traces its own requirements, but the code that implements the command-runner behaviour is not linked to any requirement IDs. Running the tool on itself therefore shows REQ-RUN-MANIFEST, REQ-LIST, REQ-TRACE and REQ-CHECK with no implementation evidence. Each branch should be tagged so coverage reports show where these requirements are implemented.

This file holds the per-command runners: build_held_model loads the manifest and assembles the model, and run_list_branch, run_trace_branch and run_check_branch each take a HeldModel and produce a CommandOutcome. None of them carries a trace marker. The tool only finds implementation evidence through comments of the form [impl->ID], so the implementation stage for these requirements reads as missing. Other parts of the project are being tagged the same way, for example the scope resolver, the text and JSON renderers, and the CLI helpers. Tests are getting matching unit and integration markers.

I'm placing one marker directly above each function that owns the behaviour: the manifest requirement on build_held_model and the command requirements on their branch functions. I'm not tagging the anonymous-namespace helpers such as render_coverage_report, because the requirement belongs to the public entry point and tagging helpers as well would duplicate the evidence. The marker has to sit right above the definition so it attaches to that function. A self-trace run should then show impl evidence for all four IDs, and no function behaviour changes.